The recording tests check the recorder's window title word for word: "Recording Video Sequence " while it runs, "Recorded Video Sequence " when a memory recording fills up, and "video saved as " plus the .dcs path after a direct-to-disc save. They also require that starting a recording with no live source reports success but does not record. Caption wording and the no-source case are not what these tests exist to protect, so they break for the wrong reasons. The tests should cover only the recording behaviour that matters: stopping, beeps, frame counts, file names, paths and failure messages.

The recording tests currently mix two concerns. They check recording mechanics: `recording()` flips, the beep count, `movie()` mode and frame count, the regex on `movieFileName()`, `GetPathName()` ending in `.dcs`, the `_2` suffix from `directFileName`, and the prompter message for a folder that cannot take the file. Two of them also check exact `GetTitle()` strings at three points: "Recording Video Sequence " (with the file name appended when writing to disc), "Recorded Video Sequence " after the memory store fills, and "video saved as " plus the dcs path. Those title strings are UI wording. If the caption moves to the frame that owns the document, or the text is reworded, both of those tests fail even though the recording itself is fine.

The failure test starts with `startRecording(nullptr)`, expects `ok()`, and then expects `recording()` to be false. That makes "no live window is an accepted, silent no-op" part of the contract. I don't want to pin that down. The caller probably never passes a null source, and how the recorder handles it is likely to change. Treating it as a precondition rather than a tested outcome leaves room for that. The rest of that block stands on its own: with `recorddir` pointed at an unwritable folder, starting fails, exactly one prompter message appears, and it begins with "failed to start recording!\n". So removing the null-source lines does not weaken the check that matters.

I considered loosening the title assertions, for example a prefix match or only checking that the file name appears. But that still ties the recorder tests to presentation. The information the title carried is already covered elsewhere: the file name through `movieFileName()`, the saved path through `GetPathName()`, and recording state through `recording()`. So I'll drop the title checks outright. If the caption text needs coverage, that belongs in a test of whatever ends up owning the caption, which still needs a look.

Nothing else in these tests has to change. The timer advances, beep counts and frame-table expectations stay as they are. While I'm in the failure test I'll also fix the misindented closing brace of the first block so it lines up with its opening brace. What the tests should keep pinning down: a memory recording stops by itself when full and becomes a five-frame memory movie; a direct-to-disc recording wraps unless compressed; files are named by the clock with the right extension; and a failed start says so without recording.